The row-table types `GameObjectRowSpec` and `HeaderRowSpec` are due to be renamed to `GameObjectRowEntry` and `HeaderRowEntry`, and the code that loops over `GameObjectRows` and `HeaderRows` still uses the old names. That holds for the game-objects page, the header page and the small command-line dump tool, which will stop compiling once the rename lands. Please bring these users up to date, including the loop variable names, and keep behaviour unchanged.

Today `setTextCtrlData`, `checkTextCtrl` and `verdictOf` in `GameObjectsInterface` each bind a `const GameObjectRowSpec&` named `spec` to an element of `GameObjectRows`. They read `spec.row`, `spec.name` and `spec.reading`, and pass the element to `showRow` and `readRow`. The header page and the dump tool's `main` do the same with `HeaderRowSpec` and `GameObjectRowSpec`. The struct names are changing to `...RowEntry`, so every spelled-out type here has to follow. I also rename the variable from `spec` to `entry` so the code reads consistently with the new type. I could use `auto&` in the loops, but naming the type keeps what each row holds visible at the use site. The indexed lookup in `verdictOf` also needs an explicit reference, so I keep the same style everywhere.

The fields used (`row`, `name`, `reading`, `member`) keep their names, so the accesses only swap the variable. `showRow` and `readRow` should take the renamed type. Their declarations probably change alongside this and still need a check. I should grep for any remaining `RowSpec` spelling, such as in tests or other pages, before building. Behaviour stays the same: the bounds check `row < textCtrls.size()` with its null check, and the `filledRow` lookup, are untouched. A compile of all targets plus the existing round-trip tests are enough. A test should confirm that the dump tool still prints each row's name and shown value.